The MySQL SQL lexer treats "--" as a line comment only when a plain space follows it. The server also accepts a tab, a line end, any other control character, or the end of the text. Scripts with a bare "--" line are therefore split and read wrongly, and the lexer should match the server.

Today `TMyParser::IsLineCommentAt` accepts '#' anywhere. It accepts "--" only when `CharAt(Index + 2)` equals u' '. So "--\n", "--\t" and a "--" that ends the text are not comments to us, but they are to the server. Everything after such a dash pair gets lexed as SQL, which can probably pull a following statement's text or a quote into the wrong token. I'll compare the third character's code unit with u' ' using less-or-equal. That covers the space, tab, CR, LF and the other control characters below the space in one test. I prefer this to `QChar::isSpace`, which would also take non-ASCII blanks like NBSP but miss plain control characters. The end-of-text case relies on `CharAt` returning a null QChar past the end. I believe it does, but I still need to confirm that.

Cases like "a--1" or "---" must stay non-comments, and the new check keeps them so. I'll also update the dialect's header description. Tests should cover "--" before a newline, a tab, and at the very end of the text, plus "-- " and the "a--1" expression.